When grading for Gradescope, pointing the output at the test file itself is accepted, so the tests can be overwritten by the results or the autograder. That should be refused as a usage error. The printed summary line should also render the output path readably, not only the note.

Today the gradescope branch of runCommandLine picks makeAutograder or gradeHandIn without comparing output against testsPath. gradeHandIn writes the results JSON with replaceFile, and the autograder path probably writes to output too, so "-o tests" quietly destroys the input. I want to reject this before either branch runs and return fail with usageError, since it is a bad command line, not a grading failure. The check has to recognise the same file under a different spelling, such as a relative path or another name for it, so I use a same-file comparison rather than comparing the strings.

The summary line passes only chosen.note through qzb::visibleText. outputPath goes out raw, so an odd character in the path reaches the terminal as it is. I build the whole line first and pass it through visibleText once, then add the newline after that so the newline stays real. A test should check that -o set to the test file fails with the usage error and leaves the test file unchanged. A second test should check that a path with control characters is printed in its visible form.